The loader refuses pictures over a pixel budget and files over a size budget, but neither limit is tested at its edge. The file-size limit is private to one source file, so a test cannot even name it. I want tests that pin each limit exactly: accepted at the limit, refused one step past, for any shape of image, and a too-large file refused with its error message without being read.

Today the pixel check, `ExceedsPixelLimit`, lives in the `codec` namespace in the decoded-image header. `kMaxLoadPixels` (1 << 28) sits in the pixel-format header. `kMaxFileBytes` (2 GiB) is a constexpr inside the loader's source file. A test can reach the first two only by pulling in unrelated headers, and cannot reach the file limit at all. I'll move all three into one small limits header that the pixel-format header includes, and out of `codec`. The callers in the Qt decode path and the JPEG stream then drop the `codec::` prefix. I prefer this to duplicating the numbers in the test, because the test must follow the real values if they ever change.

The pixel check compares `width > kMaxLoadPixels / height`, dividing to avoid overflow. Integer division is exactly where an off-by-one could hide. So the cases are the square 16384 × 16384, which is exactly the limit, and one row more. They include a single row of `kMaxLoadPixels` and one more. A width of 3, which does not divide the limit, is tried at the floor quotient and at that plus one. Each case runs with the arguments in both orders. It also checks that `NewImage` actually allocates at the limit and returns null past it. That allocation is 1 GiB, taken but never touched.

For files, a test at the limit would read 2 GiB, so I only test one byte past it. I write a small PNG and resize it to `kMaxFileBytes + 1`. The file stays sparse and uses no disk. `DoLoad` must return null with the error "file too large". The settings-file limits get similar boundary tests alongside.